When the server can't be reached, each screen that loads from it shows its own "Bağlantı Kurulamıyor" box. At start-up and in the mail form, the user gets the same connection error more than once for what is really a single outage. Each failed attempt should report the connection error exactly once, through one shared path, so the messages stay consistent and the tests can count them.

Right now Duyurular::sTabSheetduyuruShow clones the connection and runs DuyurulariAl on a worker. DuyurulariAl calls BaglantiKur itself and returns a "hata" flag. The continuation then calls MesajGoster(kBaglantiKurulamiyor) directly. Tmailform::MailGonder follows the same pattern, so an unreachable server shows both the connection box and "Mail Göndermede Hata", which is two boxes. I'm moving both onto callServer, which takes a function of TServerMethods1Client& and hands back a Result. The connection error then goes through reportFailure. This drops the per-screen connect/close code instead of patching each duplicate separately.

The announcements test needs to change. It should no longer read MessageBox::lastMessage. It should count with MessageCounter: exactly one report, and that report's text is kBaglantiKurulamiyor. It still has to confirm that loadFinished fires, that 5 rows remain, and that the grid is re-enabled.

The mail test should see one connection report and a MessageBox shownCount of 1. The start-up test should see one box. The stall test's expected count goes from 11 to 12, because start-up now runs first.